A settings file saved with classic Mac line ends (a lone carriage return) is not read properly: its keys are not found, and writing a value probably adds a second copy of the key instead of replacing it. A lone CR should end a line like CRLF or LF does. Rewrites should keep each line's own end, and new lines should use the file's first line end.

The INI text helpers, IniRead and IniWrite, probably split only on LF, at most trimming a trailing CR. For a file like "[Serial]\rCOMPort=/dev/ttyUSB0\r[Network]\rCardNr=1\r" that leaves one long line. No section header matches, so the read comes back empty and the write appends a duplicate. I want to split on all three ends: CRLF counted as one end, not a CR followed by an empty LF line, plus a lone CR and a lone LF. Each line keeps the end it came with, and the text is rebuilt from those ends rather than normalised. That way a rewrite changes only the value, and mixed files stay as they were.

Added keys or sections take the first line's end. The same goes for a last line that had no end but is now written to or followed by new lines. What to use when the text has no line end at all still needs a look; CRLF matches the settings files elsewhere. The tests should cover both reads and writes on a lone-CR file. They should show an in-place rewrite with no duplicate key and a key appended at the end of an existing section. On a mixed file, they should cover changing the unterminated last key and adding a new section, both of which take the first line's CRLF.